The entry window's "タイトル移動" (move title) command does nothing today, because nothing in the main window answers it. Stepping to the previous or next title should select that row in the title list, so the user can walk through records without leaving the entry window.

In connectEntryWindow the main window already fills in entry hooks such as userCategoryPath, but the entry window's moveTitle hook is never set, so "タイトル移動" has no effect. The entry window can't see the title list, so the main window has to answer it. I'll give moveTitle a lambda that takes a step, finds the base list's QTableView through listPanel(ListKind::Base)->table(), and adds the step to the current index's row. If that row is below zero or at or past rowCount(), it returns -1 and leaves the selection alone. Otherwise it focuses the view, calls selectRow, and returns m_session->currentRow().

I'm going through selection instead of setting the session row directly. The comment notes that selecting a title makes its row current, and that path probably already reloads the entry, so there's no second route to keep in step. Focusing first probably helps selectRow act like a user click. One edge case still needs a look: with no current index the row is -1, so a step of 1 lands on row 0. A test should check the -1 at both ends and that the session's current row follows a move.